Two things about the demo need fixing and guarding with tests. Running scripts/demo a second time on a folder that a demo is already using must not go ahead. It should not build, write the templates, or reset the database under the running one. Instead it should exit with status 1 and print one line that names the folder, says how to close the other demo with "fine", and mentions "--auto". It must leave every file in the folder exactly as it was. Also, under the menu host on the demo's host file, "attiva" must bring the parameter form back without closing the program, and "fine" must close it cleanly.

The test file currently covers only the headless run: the fixture, named DemoAuto, writes the demo's files from the templates with a fixed working date and a fresh database, and two tests check the reports of the normal run and the corrispettivi run. Nothing checks what happens when the demo runs under the menu host, and nothing checks what scripts/demo does when a demo is already using its folder. Both gaps matter. A second demo on the same folder would rewrite the host file and the database that the first one is reading. And "attiva" is how the menu host brings the program to the front, so it has to find the parameter form by name.

I'm renaming the fixture to Demo, because the same prepared folder now backs all three scenarios and not just the --auto run. The header comment changes to match. For "attiva", I start ProcessoMenuHost with kMenuHost, the folder's host.ini and kProgramma, and wait for FORM|frmEvasPre. Then I send "attiva" and expect an empty reply with no MSGBOX on stderr. I follow with "esiste", which should answer true while no EXIT line has appeared, so the program is still alive. Finally "fine" should reply empty and the process should end with EXIT 0. If the launch object did not name frmEvasPre, "attiva" would probably fail or show a box, and this sequence catches that. The form name itself still needs setting on the demo's launch object, which I still need to check.

For the second demo, the script needs a lock that belongs to the folder. I'm using flock on a lock file inside the demo folder, not a pid file. The kernel drops a flock when its holder dies, so a crashed demo never leaves a stale lock that someone has to delete by hand. The test stands in for the running demo: it opens the lock file itself with O_CLOEXEC and takes LOCK_EX|LOCK_NB on it. Then it runs bash on EVASPRE_SOURCE_DIR/scripts/demo --auto with EVASPRE_DEMO_DIR pointing at the temporary folder. So scripts/demo must take the same kind of lock on the same file name, non-blocking, and honour EVASPRE_DEMO_DIR. I still need to check it against that.

The important edge case is ordering. The lock check has to come before anything that writes: the build, the template expansion, the database reset. It also must not truncate or write the lock file, because the test creates the file before taking its snapshot. The snapshot records every file in the folder, hidden and system files included, with its modification time and full content, and the test compares it after the run. So even a rewrite with identical bytes would show up through the timestamp. The script must also print nothing on stdout, so the build's chatter cannot come first.

On the message, the test pins what a user needs without freezing the wording. It requires exactly one non-empty stderr line, containing "un'altra demo usa già " followed by the folder path, and mentioning both "fine" and "--auto". The exit code must be 1. If the script hangs, for example because it blocks on the lock instead of failing, the wait of kAttesa runs out. The test then kills the process, releases its own descriptor, and fails on the finished assertion instead of hanging the suite.

The test also needs fcntl.h, sys/file.h and unistd.h for open, flock and close, and QMap and QDateTime for the snapshot helper FileDellaCartella. The EVASPRE_SOURCE_DIR define has to reach this test target through the build files, which is another spot to confirm.